In the projector scene, the words WOVEN, FROM and LIGHT come out squashed, with letters narrower than the font's own proportions. The camera's ride on each word is also very short, about half a second or a little more. Each word should stay on screen longer and sit lower in the 640×480 picture, so its letters keep roughly the font's width and read clearly.

Each entry in kWords gives a projector window, a camera reading window (readFrom, readTo) and a pixel box (x0, y0, x1, y1) where the stack's middle lies in the picture. The current reading windows are short: WOVEN from 9.45 to 9.95, FROM from 11.35 to 11.9, LIGHT from 18.8 to 19.4. They are tied to the projector's centre standing 15–30 units in front of the stack and to the next word's window not yet opening. The boxes are tall, with y0 at 160, 180 and 150, so the letters are probably stretched vertically against their width and look thin. I want to widen each reading window to 9.3–10.3, 11.3–12.3 and 18.6–19.5. That means accepting a centre as close as 9 units and letting the ride overlap the time the next projector still stands side on, when its picture falls only faint and long across the stack.

I'll lower the tops of the boxes to 172, 183 and 160. I'll also pull the bottoms in slightly, to 308, 297 and 320. I'll leave the x extents alone, so each box gets shorter and the letter aspect comes closer to the font's width. The projector entries (start, end, xAtZero, z) stay as they are. I'll rewrite both comments so they state the new 9–30 range, the side-on rule and the font-width aim. The risk is that a projector may be too close at the new window edges, or the next word's faint picture may be too visible. I need to check the frames at 9.3, 11.3 and 19.5 to be sure the word stays left of the heads and legible. A test, if there is one for this scene, should pin down that each reading window lies within its word's projector window and that every box keeps x0 < x1 and y0 < y1.